The Qt popup menu reports what the user picked as a bare entry name, or an empty string when nothing was picked. Callers have to compare strings to find out what was chosen. The Win32 menu and the main window interface report picks the same way. The Qt menu should report a pick as a typed menu item, with a distinct "nothing picked" value, consistent with the other platforms.

Right now the Qt PopupMenu's Exec returns std::string_view: either the name of the layout entry whose action was triggered, or an empty view. OnPickedElsewhere hands a std::string_view name to its callback when a desktop-drawn copy of the menu is used. The Win32 Track returns the same kind of name, and MainWindow::PopupMenu returns a name too. So every caller matches on strings, and a typo in a name goes unnoticed until runtime.

I want both menus to return MenuItem, with MenuItem::None when the menu closes without a pick. The layout entries expose an item alongside the name, so the lookups that map actions to entries stay as they are and only return entries[i].item instead. That means including platform/tray_icon.h in this header. The queued callback in OnPickedElsewhere should capture the item by value, since the MenuItem is small and trivially copied.

MainWindow::PopupMenu and the test fake's whileMenuOpen need the same type. Tests should check two things: a picked entry comes back as its MenuItem, and a closed-without-pick menu yields None.